Every event-source class named CNotifier, in both the driver and the bexa component, carries the same hand-written plumbing. Each one overrides typeInfo() and invoke() to forward to a file-local dispatch table, has a takeRaisedError() stub, and builds an automation::Args vector by hand before each raiseEvent call. Copies of this have already drifted in small ways, such as a separate eventParam helper in one file. I want the notifiers to declare only their dispatch table and fire methods, with shared behaviour living in one place.

Right now each CNotifier derives directly from automation::Dispatch. Its typeInfo() and invoke() just forward to a namespace-local notifierTable(). Every Fire* method wraps its arguments in automation::Variant inside an Args, then calls raiseEvent with an event id. The driver file also has an eventParam helper that fills a ParamInfo field by field, while the bexa file already uses brace initialisation for ctlEventsTable's event parameters. The duplication is pure boilerplate, and that is why the copies drift.

I'm introducing a CRTP base, automation::Notifier<Derived>, in automation/notifier.h. It provides typeInfo(), invoke() and takeRaisedError() by reaching Derived::table(). It also offers a variadic fire(id, args...) that builds the Variants and raises the event. CRTP fits better than a virtual table() hook, because DispatchTable is templated on the concrete class and its method pointers need the derived type. For that reason each notifier now exposes a static table() member instead of a file-local function. In bexa, ctlEventsTable stays file-local, so it moves ahead of the closing anonymous namespace, while CNotifier::table() moves outside it. Because brace initialisation covers the event parameters, I can drop eventParam and the unused Variant using-declaration.

Edge cases: fire with no arguments, as in FireOnMSRQ, must still raise an event with empty Args. uint8_t has to map to the same Variant type as before, so the Byte events still match their declared VarType. Tests should check that events carry the same values in the same order, and that invoking FireError and FireOnDebug through the table still reaches the members.